When the disk fills up while the program saves a file, some writers report success and leave an empty or truncated file where the user's previous one was. Only some save paths guard against this. Every file the program writes should land on disk whole, or else the earlier file should stay and the error should be reported.

Today the writers use QSaveFile in different ways. The dump file writer, data_store::save and write_board_settings call commit() directly. QSaveFile buffers, so the last buffered write happens inside commit(). When that write fails, commit() can still swap in the short temporary file. Ui_Logger::save_config and write_csv already flush() before commit(), and each carries its own comment explaining why. The fix is the same in every place, and it is easy to forget in the next writer. So I am declaring one helper, commit_whole, in this header next to read_user_file. It returns flush() && commit(). On false, the earlier file stays and errorString() says why.

I widen the header comment to cover writing. I also forward-declare QSaveFile so users of the header don't all pull in its include. Every caller switches to the helper, and the copied comments go away. A test should fill a small disk or quota and check two things: the helper returns false, and the earlier file keeps its contents.